Some PDFs store the same picture again as a new object on every page, for example a background or a letterhead. Today each copy is extracted and written to its own image file, so a long document yields one identical medium per page in the converted output. This bloats the output and repeats the work. Copies that would give the same pixels should share the file written for the first copy. Anything that changes the pixels must still get a file of its own: different bytes, a different Decode array, a different mask or colour space, or a different scaled size or stencil fill colour.

Right now extractForPainting builds its cache key only for indirect objects. The key is the object number and generation. For a stencil it also carries the fill colour as hex, and when the painting bound scales the image it carries the scaled width and height. If the cache already knows that key, the path is reused; otherwise the image is written and stored under the key. The identity therefore comes from the object number and generation alone. Two objects with identical bytes and dictionaries are treated as unrelated and each gets its own file. That is the whole cause of one medium per page.

The key still needs to identify the content instead of the object. Decoding the pixels and hashing them would defeat the purpose, since decoding is the expensive step I want to skip. Instead I describe everything the pixels depend on: the dictionary entries, walked recursively through masks, colour spaces, Decode arrays and functions, plus a digest of each stream's stored bytes. For those bytes I need a new rawStreamData on PdfObject that pipes the stream with no filter undone and stops at a size limit. Raw bytes are enough here because the dictionary, filters included, is part of the description. I skip the stream's Length entry, because two copies can differ in how Length is written without differing in content. The digest is two independent 64-bit mixes plus the byte length, in hex. That is cheap, and a collision between different images becomes unlikely enough.

I pull the painting-specific suffix, the fill colour and the scaled size, into its own string. That way the object key and the content key both carry it unchanged, and a stencil painted in two colours, or an image at two sizes, still stays apart. The object key is checked first, so a repeated painting of the same object costs nothing extra. Only on a miss do I build the description. On a content hit I alias the object key to the known path and return. On a full miss I store under the object key as before and alias the content key to the written path. That path may be empty when writing fails, and the content key then caches that outcome too. The cache needs an alias operation, which still needs a look in ImageFileCache.

Edge cases. The description has to be bounded, since a hostile file can nest objects deeply or share huge trees. So I cap the depth at 8 and share a budget of 2000 visited objects. When the description fails, or a stream is unreadable or too long, I simply have no content key and fall back to today's behaviour. Strings are written with a length prefix and names get a terminator, so that concatenations cannot run into one another and make two different objects describe the same way. Inline images have no object identity and keep their existing path untouched.

The content key starts with "=". Object keys start with a digit, so the two kinds of key cannot clash in one cache.

The tests should pin down several things. Three identical copies share one file. Changing one byte, or adding a Decode array, gives distinct files. Copies differing only in their soft mask stay apart. On the document side, a five-page conversion should have exactly three media, and the shared medium must decode to the original pixels. That last check proves the alias points at a correct image and not merely a shared one.